The scripts folder is installed from its top level only, but when its manifest is accepted, nothing checks that it keeps to that shape. A validly signed manifest that lists files in sub-folders, such as a program manifest copied into the scripts folder, is taken as the scripts folder's manifest. The updater should refuse such a manifest: fail the stage, show a clear message naming the folder, and log the first offending path. The program folder must keep accepting sub-folders. Separately, skipped server entries that are the updater's own state files are logged as "unsafe path", which misleads; they need their own log line.

Today `TakeFolderManifest` fetches a folder's manifest and runs the trust check. It refuses only when the fetch failed while keys are configured, or when the trust outcome is `Refused`. In that case it logs the refusal text, the folder and `trust.Trust.Detail` in parentheses, shows the message and returns false. It knows the folder's path, but not what shape that folder's contents should have. `ScanServerTree` calls it in the same way for the program tree and the scripts folder.

The scripts folder is only ever handled at its top level. An accepted manifest whose entries include paths such as `bin/a.7z` therefore does not describe that folder. It probably means a manifest meant for somewhere else. The trust work elsewhere, with its folder line and `OtherFolder` refusal, catches a manifest published for another folder. This check covers a different case: the shape of the entries themselves, which the caller knows and the trust check does not. So I give `TakeFolderManifest` and `ScanServerTree` a `filesAtTopOnly` flag. `CheckChange` passes false for the program tree, and the scripts caller should pass true; I still need to find that call and update it. I considered doing the check after the manifest is returned. Doing it inside `TakeFolderManifest` is better because it reuses the same refusal path, so the log line, message and false return stay consistent.

For the check itself, a small helper in an anonymous namespace, `FirstEntryInSubFolder`, returns the first entry path containing '/'. It returns an empty string when all entries lie at the top. Returning the path rather than a bool lets it serve as the log detail. I hold the detail in a local, starting from `trust.Trust.Detail`, and overwrite it only when the folder is top-only and the outcome is `Accepted`. If the local detail is non-empty and no refusal was set, the refusal becomes the new scripts-folder text. The existing `AddLog` then uses the local detail instead of `trust.Trust.Detail`. Refusals from a failed fetch or a refused trust keep taking precedence and keep their own detail.

One edge case needs a look. With this shape, any accepted result whose `Trust.Detail` is already non-empty would also be refused with the sub-folder text, for the program folder too. I am relying on Detail being empty whenever the outcome is `Accepted`, and I should confirm that in the trust code. If it is not, I would key the refusal on the sub-folder result alone. I also assume manifest paths always use '/'. The test manifests write `bin/a.7z`, and unsafe or oddly formed paths are probably already refused as `Malformed` before this point. An unsigned manifest taken with no keys reaches `Accepted` as well, so it gets the same shape check, which seems right. The new message string also needs a translation entry wherever `lStr` looks up its keys.

`LogSkippedServerEntry` currently uses a ternary: `NotDecodable` gets the naming message and every other reason gets "unsafe path". A `StateFile` reason, probably added with the skipping logic elsewhere, would fall into the wrong text. I turn the ternary into a default plus branches and give `StateFile` its own message about the updater's own file. Any further reasons still default to the unsafe-path text.

Tests should pin down several things. A signed scripts manifest that lists a sub-folder file fails the scripts stage, and nothing is fetched. The shown message is the new text with " - " and the folder. The log carries the offending entry path in parentheses. A program manifest with `bin/` entries is still accepted. A skipped state file on the server is logged with the new line and not as an unsafe path.